Two problems in how the stiffness document is read. First, when a plastic bar's record lacks its "AZ" or "TW" keyword, the reader keeps scanning past the document's closing parenthesis and takes the keyword from a later document. It should refuse the bar with the usual plastic-bar stiffness error instead. Second, several values kept in single precision are converted from doubles without a range check. Weight intensities and holder values are among them. A huge thickness or section makes that conversion undefined. Out-of-range values should become a defined infinity, so that later writing steps can refuse them.

`find_plastic_keyword` reads tokens without echo until one starts with the wanted keyword. The only thing that stops it is `lira::read_token` failing at end of file. A plastic bar whose document closes before "AZ" or "TW" therefore reads on into the next document. For example, "( 4/ AZ 1 TW 1 /" after document 3 is picked up as if it belonged to the bar. That gives a wrong model with no complaint. The document's own boundary is the closing ')', so I will treat a token whose first character is ')' the same as end of file and call `refuse(" error in stiffness of plastic bar.")`. Checking `token.first()` is enough, because the keyword test only looks at the token's start anyway.

The second issue is the `static_cast<float>` calls on products such as `area * run.density[v]` and `t.value * run.density[v]`, and on the holder value. When the double is outside float's range, that conversion is undefined behaviour in C++. I want one small helper, declared with the other stiffness helpers. It returns HUGE_VALF above FLT_MAX, -HUGE_VALF below -FLT_MAX, and otherwise the plain cast. I prefer an infinity over clamping to FLT_MAX, because clamping would quietly turn nonsense input into a large but plausible load. An infinity is something the later writing steps can recognise and refuse. FLT_MAX itself must pass through unchanged, and so must NaN, since both comparisons are false for it and a float can hold a NaN.

Every such cast has to go through the helper: the plate, the rectangular bar, the plastic bar's area and holder, and the solid stiffness reader in its own file. If even one is missed, the undefined conversion stays reachable. I should probably also grep for any other `static_cast<float>` on values read from input.

There are tests to write. The plastic-bar failure table gets two cases. In the first, "AZ 1.5 /" is read but the document closes before "TW", which only appears in document 4. In the second, document 3 has neither keyword and document 4 has both. Both should give the plastic-bar error, and the console echo should end before anything from the later document. A direct test of the helper should cover 0.1, -2500, ±1e300 and FLT_MAX.

I also want an end-to-end case. A thickness of 1e300 should read without error and leave `weight_intensity[1]` equal to HUGE_VALF. Alongside it, a modulus of 9.0E305 should stop the script right after "MPDATA,EX,1,," with the "A number out of range would be written to modelans.lgw" message. The modulus appears to be scaled by 10000 on its way to the script, so its written value is not finite. This pins down that the writer refuses it rather than emitting it. I should check that this refusal really lives in the writer and not elsewhere.